When the random-input run's check can't get back into the tour, its failure message is hard to act on. It only says the way back "failed five times". It calls any non-tour state "the whole strip", and it never says which script ended last or whether script 1 ran at all. The recovery tries also never use Escape, which may be the only way out of some screens. Checks can also start in the run's final seconds and be cut off. I want a clear "screen is dead" report that says what was tried and what the log shows, and no checks that cannot finish.

Today `BackToTheTour` makes up to five tries. Each try waits for no script to be running. It then clicks close buttons depending on `state.overlay` and the attempt number, clicks the room's name, and waits up to 5 seconds for `started[1]` to rise and up to 30 for `done[1]`. If all five fail, it returns "the way back into the tour failed five times" plus `Describe`. `Describe` reports the panel and the bubble, and `inTour` shown as "the tour" or "the whole strip", plus any open script, overlay or popup. Two things are missing from that text: which script ended last, and whether script 1 ever started during the check. Those are exactly what tell a broken click apart from a script 1 that runs but leaves no tour behind.

So I add `lastDone` to `LogState` and set it wherever `done[n]` is counted in `ReadLogState`. `Describe` then appends ", script N ended last". I also reword the non-tour case to "a screen over the tour", though the comment in `ReadLogState` says scripts other than 1, 2 and 3 leave the tour for the whole strip. `lastDone` starts at -1, so a log with no finished script says "script -1 ended last". That is odd but readable, and it matches how `openScript` and `overlay` use -1.

In `BackToTheTour` I read `started[1]` once before the loop. After the last try I compare it with the final state. If it changed, script 1 did run, and the message adds "script 1 ran but left no tour". The main message names what was tried: the room's name, the overlays' close buttons, Escape, and F1 with the room overlay's close. F1 is not sent in this function's loop, so I need to check that it is really pressed somewhere in the check before I keep it in the text. I add one Escape key press on attempt 2, inside the branch that clicks the info and room-overlay close buttons. One Escape on a middle attempt keeps the earlier tries as they are and still covers a screen that only Escape dismisses. Pressing it on every try could close things the later clicks expect to be open. The first branch, which only clicks `kRoomOverlayClose`, stays as it is.

In the random-input test, a check can take about half a minute. One that starts just before `end` may be cut off and read as a failure. I only start a check when more than 15 seconds remain, in addition to `sinceCheck >= checkEvery`. The counter is not reset, so the check is simply skipped near the end rather than pushed later.

To test this, a log with no script 1 started should give the dead-screen message without the "script 1 ran" clause. A log where `started[1]` grew but `inTour` stayed false should include it. `Describe` should name the last finished script and use the new wording for a non-tour state. I also want to confirm that no check begins in the final 15 seconds of a run.